The shared colour constants in the `colours` namespace use plain lower-case names such as `teal`, `black`, `darkTeal` and `panel`. Elsewhere in the project, constants carry a `k` prefix (for example `kSignFields`). At call sites like `setColours(l, colours::teal, colours::black)`, these names look like ordinary variables or local helpers rather than fixed palette values, and the naming is inconsistent. The palette constants should follow the project's constant-naming convention everywhere they are used: the main window, the about dialog, the result window, the closing screen and the shared client-area helper. No colour or layout should change.

Right now every window picks its colours from the `colours` namespace by bare names. The main window uses `colours::teal`, `colours::black`, `colours::darkTeal` and `colours::panel` for the promotion labels, the client area, `Label14`, the `lblLabel` panels and the `fraDetails` palette. The other windows also use `white`, `silver`, `cyan`, `navy`, `blue` and `rule`. The constant `kSignFields` in the result window shows the project already writes constants with a `k` prefix. The colour names are the odd ones out, and in a line like `look.setColor(role, colours::panel)` nothing marks `panel` as a fixed value.

I'm renaming the constants in place to the `k` form, so `teal` becomes `kTeal`, `darkTeal` becomes `kDarkTeal`, and so on. I'm not adding new aliases next to the old names, because that would leave two spellings for each colour and the inconsistency would stay. This is a pure rename, so each call site keeps the same colour in the same argument position. In `setColours` the first argument is the text colour and the second is the background. The palette roles on `fraDetails` (Window, WindowText, Text, ButtonText, Base and Button) must keep their current colours.

The constants' declarations in the namespace also have to be renamed, probably in a shared header. Then every user has to move to the new names together: the about window, the result window's `tabFrame` and tab contents, the closing screen's `navyFrame` and `formBox`, and `addClientArea`. Any use I miss will stop the build, which makes it easy to check that nothing was left out. I should also search for the old names in comments or documentation. I don't expect a new behavioural test. Any existing check that a widget's palette has the expected colours should still pass without changes, and a clean build plus a visual check of each window is enough.